Test expectations that build MARC field bytes are very hard to read. A subfield delimiter followed by a letter or digit cannot be written directly after a hex escape, so each such string is broken into several adjacent literals. The formatter then spreads one short field over five to twenty lines. Reviewers cannot see the subfield layout at a glance, and mistakes hide easily. Each field should read as one compact literal, or close to it, while every expected byte stays exactly the same, so no test changes its meaning.

Right now the CLI tests, including ASubfield9ThatIsNoPinyinIsDataInEveryMode and KohaRecordsKeepTheirAuthorityLinks, spell the subfield delimiter as "\x1F". When the subfield code after it is a hex digit, such as a, b, e, f, or any digit for $9, $3 or $4, the literal has to end and a new one has to begin. A hex escape in C++ keeps reading hex digits with no limit. "\x1Fa" would be read as one escape of value 0x1FA, not as 0x1F followed by 'a'. Splitting the literal avoids that. The formatter then puts every fragment on its own line, so a 701 field with five subfields becomes about eight lines. The string concatenations with shu, yinhang and zhongguo get indented in odd ways on top of that.

The root cause is the greedy hex escape. An octal escape reads at most three digits, so "\037" is always exactly 0x1F. Whatever comes after it is plain text, even a digit. That lets me write "\037a", "\0379(CN)123", "\03791234" and "\037312844147" as single literals. In the last one, the first three digits form the escape and "312844147" remains. I plan to use \037 wherever the next character would otherwise join a hex escape. Where \x1F is followed by a character that is not a hex digit, as in "\x1FxHistory", "\x1Ft[" or "\x1F 9 1234 ", the hex form is harmless and I can leave it.

I considered another fix: hiding the delimiter behind a helper or a named constant and concatenating it in. That would still fragment every field into pieces joined with plus signs. It would also add indirection to tests whose whole purpose is to pin down exact bytes. Octal escapes keep each expectation a plain byte string that reads almost like a MARC dump. The tests in the other files, for detection, existing pinyin and subfields, get the same rewrite, so using octal escapes everywhere keeps the style consistent.

The same trap applies to other bytes in the file. In "si\xC3\xA8cle", the byte 0xA8 is followed by 'c', which is a hex digit, so it becomes "\250". Elsewhere the field terminator \x1E before "10" becomes "\036", ESC before "b2" becomes "\033", and 0xE2 before 'e' becomes "\342". I have to check each conversion carefully. The octal value must equal the old hex value, and no escape may swallow a following character it should not. An octal escape only consumes the digits 0 through 7. A 9 or an 8 right after \037 is therefore never at risk, but a third digit can be taken. "\037" always uses its full three digits, so there is no risk there. I must not write a shorter escape like "\37" before a digit.

Beyond these test sources, nothing else needs to change. Production code is not involved. The record builders, such as rec(), testrec::makeRecord and fieldsOf, receive exactly the same strings they did before. Some multi-subfield strings still span two literals because of line length, for example the Clément-Janin 701 and the Koha 701 in the position checks. That is only a split for width, and the bytes do not change.

The test of correctness is the tests themselves. Every assertion has to compile and pass unchanged: the deleted-pinyin expectations, the Koha 701 and 423 list, the five position fields under both the keep and the other existing mode, and the --check run. If any rewritten escape changed a byte, the equality checks on field contents would fail, so a full test run is enough to show the rewrite kept every byte the same.